The code for leaving a table is tangled into the core layer. Leaving itself, showing another player's exit notice, and the exit dialog all sit in core, where the window code calls back up through hooks into chat, rewards and match. The session-lifecycle pieces (startup, session, leaving, table reset) should live in their own session layer. That way core stops reaching upward, and callers like the dispatch handlers use the session layer directly.

This dispatch file handles players quitting and lack of gold. Today it calls core::Form_Unload, core::ShowOtherExit and core::SendLeaveTable, and it includes core/session.h and core/startup.h. In core's exit-window file, ShowOtherExit both fills in the notice and sends the leave. frmExit_pbCloseMe_Click does the whole teardown: resetting the session, player state and table display, stopping the watch scheduler and returning to the lobby. All of that needs chat, rewards and match, which core can only reach through UpperHooks entries like ExitPropPlugin and UnloadSpeakBoxes.

I am moving the leaving logic into a session layer. Core keeps only the window mechanics: SetExitWarning, ShowInFront, ShowOtherExitWindow, UnloadExitWindow and frmExit_pbCancel_Click. The hooks core no longer needs can then be dropped. Here the work is mostly repointing. Session and startup come from session/, session/leaving.h is included, and the three calls become session::Form_Unload, session::ShowOtherExit and session::SendLeaveTable. The behaviour must stay the same. ShowOtherExit still has to send the leave after showing the notice, since PlayersQuit relies on that before EndWatching. Other callers also need updating: the table-hooks wiring (OnDealStarted) and the tests (SizeWindow, OpenExitWindow, ShowOtherExit). The existing tests should still pin down a few things. The notice opens centred over the table. Choosing to leave now closes the TCP link and returns to the lobby. Choosing to leave after the hand sets LeaveAfterHand and hides the notice. Opening the exit dialog without hiding results leaves Score and Hero shown.